The logging tool's test helper cannot yet drive the cases we now need to cover. Tests must be able to signal the tool at exact moments: before the application object exists, before the main window is built, and after the event loop has returned. Today the helper only signals a fully running window, and it does not take over the signals at the start of main as the tool's own main must. Tests also need to drive the 4x parameter page: pick a list entry, send a value with its reply timeout left to the test, and ask whether a limit read or a start-count write is still waiting. That way an end during a half-finished write can be checked.

Today the helper's main builds the QApplication before anything else, then checks that it has a meter code and a gateway port, and looks only at argv[3] for "boxes". The signal handling probably comes in later, when the window wiring creates an OutsideEnds. So a signal that lands while Qt starts up or while the window is built is not handled the way the tool will handle it. OutsideEnds now has a static take_over_signals meant to be the very first thing main does. The helper is supposed to run "as the tool runs", so its main has to call that first, before the QApplication exists.

To let a test hit a precise point, I'll accept a hold=<point> argument. At that point the helper writes "holding <point>" and blocks until a line arrives on standard input. The points are "application" (before QApplication is made), "window" (before run_window builds it) and "exit" (after app.exec() has returned and the window is gone). That means splitting the current main in two. run_window takes the app, meter code, port and boxes flag, and returns the event loop's status. main parses arguments, takes over signals, and places the three holds around the work. I'll also let the optional arguments come in any order after the port rather than fixing "boxes" at position 3. The argc check now returns 2 before any QApplication exists, which is fine.

The hold reads standard input with ::read one byte at a time up to the newline. It does not use stdio or a Qt stream. Before the QApplication there is no event loop to read with. A buffered reader could also swallow command lines meant for the command reader that runs later. Reading byte by byte consumes exactly the release line. The handlers are installed with SA_RESTART and only write to the wake pipe, so a signal sent while the helper holds should not break the read. By the header's contract, the signal waits and ends the program once the event loop runs. At "exit", later signals must change nothing, because they are dropped until the process has exited.

For the 4x page I'll add four commands. "pick <i>" sets Combo1's list index. "limit" reports limit_read_pending. "send <v>" types into enter_4x_value and calls SEND_Click. "write" maps long_write_waiting to "idle", "value 1" or "count". For send, I'll raise both the page's deadline interval and Timer4's interval to 600000 ms. That way the test, not the clock, decides when a reply counts as missing, and the write stays parked at the step the test wants. "page <n>" moves off SSTab1 to show_page and page_shown, since 0 is the 4x page and 1 the 3x page.

Elsewhere, the test harness has to pass hold= and a meter code other than 40, because the start-count write is on the KV7150. The end-of-log check has to take a rows-per-cycle count, since the KV7150's cycle is its header plus the DR62XX values rather than the base family's. OutsideEnds itself has to divert message boxes to standard error once an end starts.

The tests should pin down several things. A signal at each hold point ends the tool with its log intact where a log exists. Signals after "exit" alter nothing. No message box opens once an end is under way. An end while a start-count write still waits for its count's echo still leaves every row and the five end rows. The hold-at-"application" case matters most, because it shows that take_over_signals really runs before Qt starts up.